Reverting the config window does not throw away what was imported into a set that has no item in the pop-up. That set is either one an import brought because this HOME lacked it, or one just made for an application. The next Save after another edit then commits the import the user meant to undo. Revert should discard it like every other edit.

Today Revert walks the pop-up's items and sends each row kItemNotificationRevert. A set the window added since it opened has no row until the window opens again. It still has a working copy in WindowWorkingCopies, so nothing reverts that copy, and the next Save commits it. In ImportSet::Merge the set folder comes from UserPrefsPath. For a set this HOME lacks, that probably only names a path and does not make the folder, and the working copy is made against it. I'll use UserPrefsFolder instead, which probably makes the folder, so the working copy is recorded under the settings folder where Revert can find it.

On the Revert side, I'd rather not add rows to the pop-up. I'll collect the set folder of each orbimenuMenuSetMac row as it is reverted. Then I'll ask the book for every set folder it records under the settings folder, through a new WorkingCopyBook::SetFolders, and remake the working copy of each one not already reverted. Rows and book keys may spell a folder differently, for example with a trailing separator, so both sides go through one normalised key. The test imports into both kinds of set, reverts, and then checks that a later edit and Save do not bring the imported menu back.